Several test files repeat the same steps to put a paper size and portrait orientation in force on the test printer and then reload the TplSetPrinter from it. This fixture's usePaper helper has its own copy. I want it to share that logic with the other tests so the sequence lives in one place and the copies cannot drift apart.

Right now the fixture's usePaper(int dmPaper) takes the SystemPrinter instance and copies its DevMode. It sets the paper size to dmPaper and the orientation to portrait, writes the mode back, and then calls ReadFromPrinter(false) on the fixture's printer. After that it hands the printer to the engine so the next run picks up that paper. The engine test, the postcard samples, the preview and batch postcard tests, and probably the label engine all spell out the same sequence, so I am moving it into a shared support helper, printerpaper::usePaper, that takes a TplSetPrinter reference.

In this fixture I keep the method as a thin wrapper. It calls printerpaper::usePaper(*printer, dmPaper) and then engine.setPlSetPrinter(printer.get()), because the engine binding belongs to this fixture and not to the helper. I am not passing an orientation argument, so the shared helper's default has to stay portrait, the same as the engine test's old default. I need to add the PrinterPaper.h include. A test should still check that after usePaper the system devMode reports the requested paper size, as the preview test's assertion does.